The pair-matching tests build their synthetic images by hand. Each one allocates an image, runs a nested loop over every pixel, converts a value to half floats and writes the texel. The same boilerplate appears in other test helpers, so what each test actually draws is buried under the loops. Several comments above the tests also run to two or three dense lines. I want these tests to read as short declarations of the pattern they draw, with tighter comments. The images, the expectations and the outcomes must stay exactly as they are.

In this file, `blobs(gain)` creates an `Image<LinearTexel>` of `w` by `h`. It loops y over rows and x over columns, computes a brightness that rises to the right with a sine texture and a sparse grid of bright cells, converts it with `floatToHalf`, and stores it in all three colour channels with zero in the fourth. `TooFewToJudgeMatchedAtACoarserScale` does the same thing inline for its repeating-wave pattern with three square marks, then wraps the result in a `LinearSource`. The loop scaffolding is identical in both places. Only the per-pixel expression differs, and that expression is the part a reader needs to check.

The project probably already has a `makeImage(w, h, f)` that fills an image from a function of (x, y). The `scene` helper in the render tests appears to use that shape, since it ends in a lambda that returns an `Rgb`. I'll use it here and pass the result straight into `LinearSource`. I'm not writing a local fill helper: one generic builder already exists, and `linearOf` in the shared test header is getting the same treatment, so all of them will read alike. A lambda that captures by reference is enough. `gain`, `w`, `h`, `waves` and `marks` are all live for the whole call.

There are a few details to get right. The lambda has to return `LinearTexel{...}` explicitly, because a bare braced list can't deduce a return type. The per-pixel expression must stay textually equivalent, so the half-float values come out bit-identical. In `blobs` I'll fold the intermediate `v` into the `floatToHalf` call, but the operations and their order stay the same. Pixel order doesn't matter, because every value depends only on x, y and captured state. In particular, the `std::mt19937` draws for `waves` and `marks` all happen before the image is built, and none happen inside the lambda. If one did, a different fill order could change the image. That's worth keeping in mind, and the code as it stands is fine.

The comments get shortened without losing content. The one on the yaw cases still has to say that the cases cover none, wrong, a little then wrong, and 0.01 below `kAlignBelow`. The one on `MatchesThatMoveAgainstTheirTurnAreLost` keeps the point that a match slid along an edge is one an affine fit would keep. The zenith-pair comment keeps "too few to judge", the repeating pattern, the three marks, and the fact that the pair is matched coarser too. I'm dropping some secondary detail, such as the 3 % scale and the first-scale template, where the test body already carries it.

The same tidy-up is running through the other test files. In the render tests, the two hand-rolled worst-difference loops will become a `worstOf` helper that skips a cell when its difference is NaN. Those changes are independent of this file. I only need `makeImage` to be visible from the headers this test already includes, and that still needs a quick look.

No new test is needed, because this is a refactor of the tests themselves. What pins it down is that every existing expectation still holds unchanged. The point counts, the distance below 2.5 and the coarser-scale comparison against `kAffineConsensusMatches` are all very sensitive to the input texels. If they all pass with the new construction, the images came out the same.